Under an address-space limit of a few hundred MiB, the preferences step can fail with "There isn't enough memory to finish this." even though the file would fit. It can also grind along for a long time first. This happens when the run has other threads that took memory before the step. glibc gives each thread its own heap, and each heap reserves a large block of address space. Those reservations use up the limit. The program should leave the step enough room under a limit when other threads are running, and it should behave as it does now when no limit is set. The test should cover this case.

Today the test drives the preferences host with a fixed set of arguments: the three directories, the room in bytes, a domain and a key. It checks the outcome at 96 MiB (a memory refusal) and at 1 GiB (applied). Neither row has any other thread taking memory before the step. A real run does have such threads, so the tests never exercise the case that hurts.

The cause is glibc's per-thread arenas. Each arena reserves 64 MiB of address space, and glibc allows up to eight arenas per processor. With eight processors and sixteen threads holding heaps of their own, 640 MiB leaves the step too little. A thread that cannot open a heap then maps a page per allocation and slowly uses up the rest. The fix I want is for the program to make every thread share malloc's main heap when RLIMIT_AS is finite. That means calling mallopt with M_ARENA_MAX set to 1, first thing in main, before any thread exists, and changing nothing when there is no limit. The alternative is to widen the overhead estimate in hasRoomFor so it counts the arenas. That would only make the refusal honest; the step still would not fit. Sharing the heap makes it fit.

The host needs two optional arguments: a thread count, and either "shared" or "own". It should start that many threads one after another. Each thread mallocs and frees a little, and the next one starts only after the previous one has taken its memory, so none finds another's arena free. With "shared", the host calls the same helper the program uses. In stepUnderLimit I'll build the argument list up front and append the pair only when the count is positive. That keeps the existing rows' command lines unchanged. The pair goes in a small struct whose default is no threads.

The new row pins down the positive outcome: at 640 MiB with sixteen threads sharing the one heap, the step applies and the backups check runs as for the other applied rows. The "own" mode is there to show the contrast by hand, but I won't make it a test row. Its outcome depends on how many processors the machine has, so it would be flaky.